Numbers in the game config's [HO] section are taken as they are, however absurd. A negative bad-click limit, a combo or bonus hit count of 0, a particle density of 0, an alpha of 2 or a score of 2147483647 all get into the running game and cause broken play or visuals with no hint of why. Each numeric setting should have a sensible range. A value outside it should be refused, the value the program already has should be kept, and the log should name the key, the value, the allowed range and what was kept. Values exactly at a bound must still be accepted.

Right now ReadGameConfigValues walks kKeys. For CK_INT it writes whatever GetInt returns straight into the field. For CK_FLOAT the only guard is std::isfinite, which logs "nan" through LogBad when it fails. So any finite number is taken, including negative counts and durations, zero divisors like a hit count or density of 0, and fractions such as Time.fAlpha above 1. Nothing in the key table records what range makes sense.

I want the ranges to sit next to the keys, so I'm adding lo and hi to tagCFGKEY. I'll keep the CFG macro and have it fill both with 0.0, which means "not checked". A second macro, CFGR, will carry explicit bounds. This keeps vectors, colours, zones and the keys I can't judge yet (dwM3Freq, Particles.iMode) unchanged. Putting per-key checks in the switch would scatter the knowledge and miss the table-driven style the file already uses. Using f64 for the bounds lets one InRange check serve both ints and floats. The rule "both zero means unchecked" is fine because no real range I give is 0 to 0.

For the bounds themselves, counts like dwMaxBadClicks may be 0 but not negative. dwComboHits and dwBonusHits start at 1, since 0 probably means a division or an endless trigger. Particles.fDensity starts at 1e-6 to rule out zero. The Time limits and fAlpha are fractions in 0..1. Hint.iMode is 0..2. The upper bounds are generous caps that stop overflow-sized values. Comparisons are inclusive, so a bound itself is accepted.

In the float branch, the non-finite check has to come first, because NaN fails every comparison and I'd rather keep the existing "nan" message for it. After that comes the range check. When a value is refused, the field keeps what it had, which is the default or an earlier value. I log that through an overloaded LogOutOfRange that prints the key, the value, the range and the kept value, with %d and %.0f for ints and %g for floats. The int case reads into a temporary so the field is only written after the check. How GetInt handles something like "4000000000" is its own business. Whatever it returns, the range check decides.

Separately, WriteGameConfigDefaults goes through SaveIniReplacing with its own temp file, SyncFile and SyncFolder. SaveFile now does the temp file, fsync, rename and folder sync itself. So I can call cfg.SavePlain directly, on the assumption that SavePlain goes through SaveFile, which I still need to confirm. That lets me drop SaveIniReplacing and both helpers. Its declaration in the header and any other callers, especially ones passing a passphrase, still need a look so they move to plain Save or SavePlain. Includes used only by the removed helpers can probably go as well.

The test should loop over cases, each starting from GameCfgDefaults. It should cover out-of-range ints at both ends (huge, negative, and 0 where 1 is the minimum), out-of-range floats (1e30, negatives, alpha 2, density 0), and values exactly on a bound (1000000, 0, 1, fLimit 1). For refused values it should check the field is unchanged and that the new log text contains "Game config: key=" and "is out of range". For accepted bounds it should check the field equals the value and that nothing was logged.